The test classes TestHostileLibrary and TestLibrary each carry an identical out-of-line items() helper that lists a combo box's entries. This duplication should go away. Both suites should read combo box contents the same way from one shared place, so any later fix to that logic lands once.

Right now TestHostileLibrary::items(name) is defined after the anonymous namespace. It loops from 0 to count() on box(name) and appends each itemText(i) in order. TestLibrary has a byte-for-byte copy of that loop. Both test files already include the shared test-support header for helpers like remember(). So I'll move the loop there as an inline function in TestSupport. It takes a const QComboBox pointer and returns the texts in order, which means the header now needs to include QComboBox. Each class keeps its items(const char*) member, so the call sites inside the tests stay the same. I'll turn each member into a one-line inline body that forwards box(name) to the shared helper.

I'm keeping the member rather than calling the free function directly at every site so the test bodies stay readable and untouched. The behaviour is the same: an empty box still gives an empty list, and order is preserved. Like the old code, the helper does nothing special if box(name) finds no widget. The existing assertions built on items() already pin this down, so I don't need a new test.